The AVM1 `escape()` global carries its own percent-encoding loop. Form-data encoding for loading needs the same rule: ASCII letters and digits pass through, every other byte becomes %XX. Both should come from one source so they cannot drift apart.

Today `escape` turns its argument into a string with `vm.toString` and walks it byte by byte as unsigned char. It keeps 0–9, a–z and A–Z as they are and writes every other byte through snprintf with "%%%02X", so the hex is uppercase and two digits wide. Multi-byte UTF-8 sequences end up as one %XX per byte. The encoding used by the loading code follows the same rule. Two hand-written copies risk differing on details such as hex case or which characters are allowed.

I'll have `escape` call `escapeForm` from the loading header. I'm choosing the shared helper over keeping a second inline loop, because a single rule is the whole point of the change. I still need to check that `escapeForm` matches the old behaviour exactly: no '+' for spaces, uppercase hex, and byte-wise handling of non-ASCII. A test should pin `escape` on mixed input, covering letters, digits, spaces, punctuation such as '-' '_' '.', and a multi-byte character. It should also check that the form-encoding path gives the identical output.